The regulator loop API is awkward to use and easy to misuse. Every read goes through a "Get" prefix that none of our other Qt-side code uses. The output mode is a bare 16-bit integer with loose class constants, so any number can be passed in. Callers also cannot tell a real stage from a stored value that names none.

I want reads to use plain noun names. I want the output mode to be a proper typed value, with "no valid stage" expressed explicitly. The loop editor, live view, regulation window and their tests should keep behaving exactly as before.

Today `LoopEditor::ShowLoop` copies the loop and reads everything through `Get` accessors: `GetStructure`, the W/Y/U channels, the binary inputs, the norms and filters, the PID tuple, saturations, both relays, manual control, the safety value and `GetUseNonActiveOutput`. The output mode is read as a plain int from `GetOutputMode` and compared against the radio index `m` for `m` from 0 to 3. A value outside that range leaves every button unchecked, which is what the comment there promises. In the other direction, `radioButton` sends the button's int `mode` into `SetOutputMode` as `std::int16_t`. The tests and other callers pass loose constants such as `Regulator::kManualControl`.

The problem is mostly the mode. As an int16 it accepts any number. "This value names no stage" is only implied by falling outside 0–3 in one comparison in the editor. The `Get` prefix is just noise next to the rest of the code. I'm moving `Regulator` to noun-style reads (`Structure`, `WChannel`, `Pid`, `RelayN`, `SafetyValue` and so on) and an `OutputMode` enum. A `Mode()` read returns `std::optional<OutputMode>`, and `OutputModeCode` maps a stage back to its numeric code.

I could keep `GetOutputMode` returning int and add typed helpers alongside it, or leave deprecated `Get` aliases in place. Both leave two ways to ask the same question, and the int path is exactly what lets stray values through. Renaming everything in one go is cheap, because the compiler finds every caller. The optional puts the "no stage" case in the type instead of in a range check.

In the editor, the display side becomes: if `Mode()` has a value, take `OutputModeCode(*stage)` as an int, otherwise use -1. The existing loop over the four buttons then compares against that, and -1 still matches none, so the comment stays true. On the write side, `radioButton` casts its int index straight to `OutputMode`. This only holds if the enumerators' underlying values line up with the button indices 0–3, the same way the old int codes did. I need to check the enum definition for that. If the values don't line up, that cast silently selects the wrong stage. The checks around `setExclusive(false)` and the button loop otherwise stay the same.

Beyond this file, the rename touches every reader. `LoopLiveView::Show` reads output, error and the three terms plus the W/Y/U channels. `RegulationWindow` reads the name in `refreshList` and `nameEdited`. The regulation and set-value tests use `GetPid`, `GetWNorm`, `GetITerm`, `GetStructure`, the channel reads, `GetName` and `Regulator::kManualControl`. Those move to the new names and to `OutputMode::ManualControl`. Setters keep their names. Anything else in the project that reads a `Regulator` probably still needs a sweep, which the build will catch.

The tests should pin down a few things. Showing a loop in each of the four stages checks exactly the matching radio button. A loop whose stored mode names no stage shows all four unchecked. Clicking each button stores the corresponding `OutputMode`, read back through `Mode()`. The existing checks should pass unchanged apart from the renames: the PID and W-norm round trip, `ITerm` staying put when rows are shown and resetting on the D click, picker channel storage, and the live-value cycle with manual control at 23.